When a search is followed with `--watch` on whole paths, renaming or moving a folder does not report the changed paths of everything below it. Items removed along with their folders cannot be named once those folders are gone. Watchers should see each affected item's old path go and its new path come, so a path-based watch stays correct.

Today, when a change touches a directory, the follow loop calls `forgetFolders()`. That drops the whole folder table, which is rebuilt from the pool when next needed. Two problems follow. A folder freed before the watcher reads its messages disappears from the rebuilt table, so the items under it can no longer be given a path as they are removed. And a rename or move only reports the folder itself, while every descendant's path silently changes. Instead of discarding the table, I want to file the folder's new record into the table as already gathered. That keeps the records of folders freed since. If the record number was already filed, the paths, reach and match caches below it are stale and must be reset. If the table is not gathered yet, or the record is the root, there is nothing to do.

I also need a way to walk every live record below a folder at any depth. Then the follow code can emit a Removed with the old path and an Added with the new path for each item, filtered by the query. Name-only queries can skip this because names do not change. The walk should settle each folder's "below or not" verdict once and respect `kMaxPathDepth`. The `--watch` tests need a reusable watcher helper. A test should pin down two things: descendants of a renamed folder appear under both paths, and names removed together with their folders still come one by one.